Filling the action list builds a fresh vector of separate strings for every row, so a long list allocates for each row it draws. Producing a row also switches the record's shown index and sets it back afterwards, so a mere read changes the record while it runs. I want row texts that can be written into storage reused from row to row, and a row-building path that only reads the record.

Today ActListRowTexts returns a std::vector<std::string> holding the date, start, end for time records, title, and the value texts for kinds 1 to RecordNumber-1, with 3 and 4 only in the energy view. Its comment says the record's shown index is back as it was afterwards, so it probably switches the indication kind per kind and restores it. The search code is moving to per-kind readers like ViewDataStrAt and ViewTaniAt, so I can use those here too and promise that the record is only read. For the storage, a vector of strings reused across rows would still reallocate inside each string. Instead I keep one std::string buffer plus a vector of end offsets. After the longest row has been seen, capacity is enough and writing a row allocates nothing.

Index i is a string_view from the previous end, or 0 for the first, to FEnds[i]. An empty text is simply an end equal to the previous one. Views are invalidated by the next write, which callers must respect. Count may exceed the column count, for example a walking record's steps. ActListRowTexts stays for existing callers and should probably be built on the new writer. Tests should check that the writer's texts equal ActListRowTexts for time and non-time records in both views. They should also cover reuse after a longer row followed by a shorter one, and an unchanged IndicationKind.